A later start of kav-run hands its arguments to the running instance, but it can only do so after pulling in the toolkit. Even without an application object, the client that talks to the running instance still relies on toolkit strings, timers and path handling. A start that only forwards a message and exits pays that load for nothing. The client side should find the running instance, send the message and read its answer using the C library alone. It must still reach exactly the socket the first instance listens on, and accept its acknowledgement as before.

Today the client takes a QString server path from QtSingleApplication::serverPath(). That path is built from a private directory: XDG_RUNTIME_DIR when it is a private directory, else a qtsingleapplication-<uid> folder under QDir::tempPath(), with the identifier cleaned by a QRegularExpression. The client measures its deadline with QDeadlineTimer and keeps the answer in a QByteArray. The acknowledgement byte belongs to QtSingleApplication. So before anything can be sent, the caller must load Qt just to compute one path and count milliseconds.

My plan is to move the path logic into the client itself and give both sides one source for it. The client gets a static function that yields the lock and socket base, and a static serverPath for the listening end. QtSingleApplication then calls the same function, encoding the identifier, and appends ".socket" and ".lock" itself. The acknowledgement becomes a constant on the client, and the server answers with it. I could instead copy the path logic into the client and leave the server's copy alone, but two copies would drift, and a mismatch means the later start never finds the first one. A createFolder flag lets the server make the fallback folder while a client that is only looking leaves it alone. Deadlines become monotonic milliseconds from clock_gettime. The message becomes a std::u16string, because the server still reads a QString off the stream.

The fallback must name the temporary directory the way the toolkit does: $TMPDIR, else /tmp, without trailing slashes. The cleaning of unsafe identifier characters has to stay as it is now. A path too long for sun_path must still fail cleanly. Tests should pin down that client and server compute the same socket path, with and without a usable XDG_RUNTIME_DIR or a TMPDIR ending in '/'. They should also check that a plain send comes back Answered with the acknowledgement, and that the timeout holds.